Paged order and trade queries are costly on busy accounts. Every page copies the account's full list for the trade date and then walks it only to skip rows the client already has. The trade query also recomputes each order's running traded volume on every page. Each page should cost about its own size, return rows once and in order even while new orders and trades arrive between pages, and keep the same cumulative traded volume per trade.

Today onOrderQry takes engine_.orders(s.account), which is a full copy, and skips every orderNo up to the position. onTradeQry copies all trades and builds a tradedSoFar hash over the whole list so each row can carry its order's running total. A client that pages through a large day therefore pays quadratic work in total. I want the engine to return just one page. Order numbers and trade ids are handed out in ascending order, and the per-account index lists keep that order, so each page can start with a std::upper_bound on the position. It can stop after maxRows and copy nothing more, all under mu_.

The running total is the hard part. It depends on earlier trades of the same order, which a page may not include. So I'll store it beside trades_ in a parallel orderTradedAt_. fill pushes o.traded, loadFromStore rebuilds it in a local hash the way the front did, and rollDay clears it together with trades_. The orders() and trades() snapshots can stay as they are. I need a test that grows the lists between pages and checks that each row appears exactly once, in order, with the right totals.